When several hubs share one store, a password change, a user deletion or a role change made on one hub leaves that user's login sessions alive on the other hubs, and those sessions keep the old role. These actions should end the affected sessions on every hub in the fleet.

Today UserEndpoints ends sessions only through its own LoginSessionTable, so the effect stays on the local hub. With a shared store, AuthEndpoints now writes sessions to the fleet at login, ends them there at logout, and honours a session with the role it was given at login. That means a role change on one hub would otherwise leave the old role in force on the others. Because a role change ends the sessions, the new role applies from the next login. I am following the pattern AuthEndpoints uses: a forward-declared SharedSessions, a nullable pointer set by share_sessions. HubApi::open already calls user_endpoints_->share_sessions when shared_store_ exists. A hub without a store keeps a null pointer, so its behaviour should not change.

The .cpp probably still needs the matching calls wherever the password, deletion and role-change handlers end local sessions; I need to check each of those paths. A test should pin down two things. First, each of the three actions ends the user's session in the shared store, not only locally. Second, with no shared store the behaviour stays local.